The test for the shipped question bank only checks that the compiler reports no problems. Lint warnings, such as a question whose wording gives away its answer or duplicated questions, are never surfaced. The test should fail on those too, so the bundled bank stays clean.

Right now initTestCase compiles the bank from the source directory with compileBank, which fills m_diagnostics. It then walks the outline to collect topics. hasNoProblems probably turns whatever is in m_diagnostics into a list of problems and asserts that the list is empty. The lint checks live separately, in banklint, and nothing here runs them. So a question that leaks its answer, or an exact copy of another question, passes unnoticed.

The simplest fix is to call banklint::lint on the compiled bank right after compilation and let it append to the same m_diagnostics. Then hasNoProblems covers errors and lint warnings with no second assertion path. I still need to check that hasNoProblems counts warnings as well as errors; if it filters by severity, that filter must change. I'll also note in a comment that the check now includes the answer-cue and duplicate lints. The shipped bank may already trip these lints, and in that case the data needs fixing.